Each run of the tool serves a single module, and the only way to configure one is command by command. Setting up many modules the same way, or checking that they still match a known setup, is slow and easy to get wrong. I want `diff FILE` to compare a module with a module document, and `apply FILE` or `apply --dir FOLDER` to write only what differs and verify it, with `--check` to preview. I also want `discover` to find modules on serial ports and given TCP addresses, and read, diff and apply to serve several modules per run. Writes should be logged, and each failure kind should have a distinct exit status.

Today the command line knows a fixed set of words in kCommands. After the option loop, ApplyWords consumes the command and its arguments. ParseCommandLine then checks two onair rules inline: --slot and --repeat belong to onair, and they cannot be combined. Only three boolean flags exist, and a nested ternary picks which one to set. --port parses into the single optional `port`. So a run addresses exactly one module, and there is no way to compare a module against, or bring it to, a described state.

I add kDiff, kApply and kDiscover to the Command enum and to kCommands. diff is registered with true as its second field, unlike the fixed-argument commands. apply is registered with false and does its own argument handling in ApplyWords, because it has two legal shapes. With no --dir it takes exactly one document file. With --dir it takes no word at all. Anything else, including a file together with --dir, is refused with "apply takes one document file, or --dir FOLDER". This works because ApplyWords runs after the option loop, so documentFolder is already known when the words are checked.

The rules about which option belongs where are about to grow from two to several. I move them out of ParseCommandLine into MisplacedOption and keep the onair rules first, with the same messages. After those come these rules. --check and --dir belong to apply. --tcp, --port-directory and --add belong to discover. discover refuses --port and --ports, since it scans every port itself. console serves one module. Several modules are allowed only for read, diff and apply. The console rule is checked before the general many-module rule so its message is the more specific one. For the flags, a map from option name to bool pointer replaces the ternary, which would be unreadable with six entries.

Repeating --port still sets `port`, so the last one wins for single-module sessions. Every value is also appended to portTexts in order. ServesManyModules reports a many-module run when there is more than one port text, a --ports file, or an apply --dir, and it is declared in the header for the runner to use. --tcp values go through ParsePortArgument and must come out as a TcpAddress. A serial name gets "--tcp takes HOST[:PORT], not the serial port". --parallel accepts whole numbers from 1 to 256 and defaults to 8. --ports, --dir and --audit simply store their value.

The exit codes need a separate status for "diff found differences", which scripts will test for. That means kExitDifferent becomes 5 and kExitSystemError moves to 6. kExitRefused widens to cover a read-back mismatch and a document meant for another module. The usage text must describe the new commands and options, the new status table, and the rule that with several modules the run exits with the highest status of any module. The renumbering changes what existing scripts see for system errors, so the help text has to be exact. ModuleSession::RunCommand switches over Command, so the new cases have to be listed there. They fall through to kExitUsage like kPorts, probably because they are dispatched elsewhere, and that dispatch still needs checking.

Tests should pin down each refusal by its message. Cases: apply alone; apply with both a file and --dir; --check on diff; --tcp on read; a serial name given to --tcp; --port given to discover; two ports with onair; --parallel 0. The existing onair cases should keep passing unchanged.